A brain with no sensor links still makes the neuron update read a sensory block that holds nothing but zeros, on every millisecond and for every neuron. The update should accept having no sensory block at all in that case, so the wasted reads are gone. Every kernel build (portable, AVX2, AVX-512) must then advance the network bit for bit as it would with a block of zeros: the same spikes in the same order, and the same v and u, signed zeros included. Otherwise runs of such brains would silently diverge.

Today the integrator always fills `NeuronArrays` with `sensory_.data()`, and each kernel adds that sensory value into the neuron's current. I want the integrator to pass a null `sensory` pointer when `sensed_` is empty, and each kernel to treat null as "no sensory input". It should not read a zero from memory, and it should not assume the caller allocated anything.

The trap is floating-point zero. Adding a +0.0 sensory value to an external current of -0.0 gives +0.0. Dropping the add leaves -0.0. That sign can survive into a later sum, for example where 140 - u is exactly 0, and flip the sign of a zero in v or u. A fast path that just skips the term could therefore drift from the old one by a bit pattern. So within each build, the no-sensory path has to give the same bits as adding real zeros did, for example by still adding a +0.0 constant. The portable and vector builds are probably each written separately, so all three need the change.

The test must pin down exactly that corner. It builds two identical `NeuronState`s over neurons 13 up to 219. One has an explicitly zeroed sensory block; the other has its sensory pointer nulled before each call. Every fifth external current is set to -0.0, and one u is set to 140.0. The test runs 60 steps with rows arriving every third step and noise seed 99. It compares the spike count, the peak list and the bits of v and u through `sameBits` after every step, then resets the firing neurons to -65 in both states. Builds this processor lacks are skipped. The benchmark should gain a sensory argument so both paths get timed.